In the data grids, the Delete key does nothing to the current record, so users must reach for a toolbar or menu to remove a row. Grids that allow it should let Delete (or Ctrl+Delete) delete the current record after a confirmation, and leave the grid on the right row.

Right now keyPressEvent in DataGridView works out whether the grid is editable: the data set exists, is active, and the model is not read-only. It then handles only plain keys for in-place editing. Delete is not treated as a record command at all. I am adding the shortcut at the top of keyPressEvent, before the plain-key handling, so a Delete keystroke does not fall through to editing. It only works when the grid opts in through m_deleteKey. I accept Delete with no modifier or with Control, and ignore KeypadModifier so the keypad Delete counts too. It fires only in Browse state, so a row being edited or inserted is never deleted by accident, and only when recNo() is greater than zero, so an empty set is left alone.

I ask first with QMessageBox::question using rsDeleteRecord. The deletion runs through step(), so any error, such as a delete check that refuses a mask still in use, is reported the usual way. followDataSet() is called only when the step succeeds. The event is accepted even when the user cancels. Tests should pin down that nothing is deleted without m_deleteKey, outside Browse state, or on an empty set. They should also check that Shift+Delete is ignored, and that a refused delete leaves the row where it was.